The app model used by the random-user test has three gaps compared with the real program. First, it treats closing as something only the top window can do, yet the window system offers every window's close box. A click on the close box of a window under a modal one should be refused, and focus should not move. Second, closing the main window with nothing over it should end the program, and the next program should start empty, clipboard included. Third, 按钮3 should write the lore lines, not do nothing.

Today applies() first rejects any action whose window is not top(). For Close it then only refuses the main window. apply() then removes the last open window when more than one is open, so closing main is never modelled. The real windows behave differently. Escape reaches only the active window, but a close box can be clicked on any open window. A blocked window refuses, and focus stays put. Closing main when it is alone ends the program. With the driver now starting the program as main.cpp does, with the window deleted on close, the model has to follow.

In applies() I test Close before the top-window check. If the key is Qt::Key_Escape the window must be top(). Otherwise it only needs to be open, through a new isOpen(). In apply(), a Close for a window other than top() returns before anything else, so leaveListField and the rest never run. That matches "nothing happens". endsProgram() names the case of closing main with main on top, and startOver() resets the open stack, the controls, the output, the clipboard and m_inListField. Keeping endsProgram public lets the driver know when to check that the program ended and restart it.

Separately, 按钮3 appends LoreLines of field 5 to the output. The catch-all comment now covers only 按钮11. Tests should pin down several things. A close box on main under the skill window changes nothing. Escape on a non-top window does not apply. Closing the top window pops it. Closing main alone clears the output and the clipboard. The lore example quotes apostrophes and keeps empty lines as ''.